The first time a user is opened after a Find, each workbook the lookup touches is parsed from scratch while the user waits. That parse could happen ahead of time on a background thread, with the indexes of the searched columns already built, so the open finds a ready copy in the workbook cache. Today the cache has no way to be filled ahead of time. If a background parse were simply started, an open of the same file during that parse would parse it a second time and end up slower. The cache's rule must still hold: a copy is used only while the file is unchanged.

Today the cache keeps a short most-recently-used list of parsed workbooks, keyed by path and file stamp. open() stamps the file, looks for a kept copy with a matching stamp and lends it out through a shared_ptr whose deleter, giveBack, puts it back. giveBack refuses the copy if the sheet is modified, if the stamp changed, or if forget() bumped the path's generation. On a miss, open() drops any stale copy and parses outside the lock. Nothing can fill the cache except an open, and nothing tracks whether a parse of a path is already underway.

I want a warm(path, prepare) entry point that a worker thread can call after a Find. It parses the workbook, runs the caller's preparation on it (building column indexes) and keeps the result. The real problem is overlap. If the user opens the same path while warm() is parsing, open() would start its own parse, and that only makes the wait longer. So the cache needs a set of paths being warmed and a condition variable. open() waits on it for its own path only, and other paths pass straight through. open() takes the lock as a unique_lock so it can wait, then reads the generation and looks for a kept copy once the warming has finished. warm() erases its path and keeps the book under one lock, then notifies all waiters.

warm() should also do nothing when it adds no value. If the path is already being warmed, it returns true. If a copy is lent out, it also returns true, because that copy comes back by itself when it is released. For that second check the cache needs a count of lent copies per path. lend() increments the count under the lock, and giveBack decrements it and erases the entry when it reaches zero. This means lend() must run under the lock. The parse path in open() therefore re-takes the lock just to lend. The unstamped path returns a plain shared_ptr, which never enters the count.

To share logic, I split giveBack. The stamp check becomes a small unchanged() helper done outside the lock. keepLocked holds the generation check, the check against a duplicate kept copy, and the capacity eviction, so warm() and giveBack keep books the same way. The kept-list search in open() becomes takeKept, which warm() reuses. It returns a current copy, moves an outdated one into a stale pointer so it is freed outside the lock, and takes a null stamp to mean "never current" for unstamped files. If warm() finds a current kept copy, it runs prepare on that copy instead of parsing again.

Edge cases need care. The stamp is taken before parsing, so a file edited mid-parse gets a stale stamp and is refused on keep, never mislabeled. A forget() during warming bumps the generation, so keepLocked drops the warmed book. If the parse fails, warm() must still erase its path and notify, or open() would wait forever. warm() returns false when the file cannot be stamped or parsed. giveBack now takes the lock even for books it won't keep, because the lent count has to go down regardless. Dropped and stale books are destroyed after the lock is released.

Tests should pin several things. A warmed path is served by open() with no additional parse, which the parses counter shows. An open() issued during warming waits and then reuses the warmed copy rather than parsing twice. An open() of another path is not blocked. warm() on a lent path does not parse. A file changed, or forgotten, during warming is not kept. A failed parse releases waiters. The header comment must describe all of this, and a prewarm worker will call warm() with targets derived from the database.